Today each program's scripted export keeps its own hand-written list of the settings keys that `--set` may name. The window reads and writes its settings file somewhere else. The two lists can drift apart, so `--set` may reject keys the window reads, or accept keys it ignores. What `--set` accepts should follow the window's own settings keys.

Right now the export header declares a SettingSection struct holding a name, a count for numbered sections and a key list. It also declares IsKnownSetting, which matches a section case-insensitively. A numbered section is checked as name plus a number from 1 up to `numbered`, and a form like "Mark01" is turned down. ExportSyntax carries a span of these sections. The Tarvo export builds kSettingKeys by hand, while the window's reading code uses its own string constants. Nothing ties the two together.

The window classes are getting a settings table that says how each key is read and written. I'll point ExportSyntax::settings at a vector of `const SettingName*` taken from that table, and drop SettingSection and IsKnownSetting here. Because the names come from TForm1::SettingNames(), the static syntax has to be built on first use, not at namespace scope. Each program's export file then calls a Syntax() accessor. The matching of numbered sections has to move somewhere, probably next to the new setting names, and I still need to check that. Tests should pin down case-insensitive matching, out-of-range or zero-padded numbers being rejected, and a key the window reads being accepted by `--set`.